The text-entry caret looks blurry or smeared across two pixels when the UI is drawn at a non-1.0 scale (for example on HiDPI displays). The caret should stay a crisp one-pixel line at any scale. The entry box should also show a faint outline so its bounds are visible while editing.

In TextEntryView::Draw the caret x is left + PrefixWidth(st.caret), rounded with std::round in logical coordinates. That gives a whole logical pixel, but at a draw scale like 1.5 a whole logical coordinate does not land on a device pixel. The 1-unit FillRect then straddles pixel edges and antialiases into a soft bar. The fix is to scale by g.GetDrawScale(), round, and divide back, so x falls on a device-pixel boundary. Rounding in logical space does not achieve that at fractional scales. The caret width stays 1 logical unit. At scale 1.0 the result is the same as before.

I also want a faint border. It goes after PopClip so the edit clip doesn't cut it. It is drawn with mTEFGColor at alpha 60 on b padded by -0.5 so the 1px stroke sits inside the box. The new click-placement tests cover caret positioning. Caret sharpness itself is visual and is probably hard to assert in a unit test.